Several source files around the text-picture code have drifted from the project's automatic formatting. In the text-name tests, a comment sits at the wrong column and some case tables are packed onto shared lines. Some calls and brace lists overrun the line limit or wrap by hand. Header includes are out of order, and a brace table's continuation lines are indented wrongly. A formatter run on these files therefore produces a pile of unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The text-names test file compiles and reads fine, but it does not match what the formatter emits. The trailing comment on the "bold,ITALIC" case is two columns narrower than its neighbours' alignment. The NumberWriting table packs several {value, text} pairs per line in a layout the formatter would not produce. The PictureNameFields EXPECT_EQ wraps its long expected string after the first argument. And the last case of FieldsThatDoNotParseKeepDefaults is a single line that runs past the column limit. None of this affects what the tests check.

My approach is simply to take the formatter's output for these spots rather than hand-tidying them another way. Once the long brace initializer in FieldsThatDoNotParseKeepDefaults has to break, the formatter puts one field per line: the name string, then 3, 4, 0.5f, -0.5f, 2, 10, and the expected lines. That looks tall, but fighting it with a hand layout would just reintroduce the drift. The same reasoning applies to NumberWriting: I accept one pair per line. The EXPECT_EQ moves the opening argument onto its own line so the expected string fits.

The other files get the same treatment. In the style-word table, kStyleWordTable's continuation lines move one column left. In MakeVectorTextKey, the substr call rewraps after the assignment. In the text-pictures test, the text/pictures includes sort after model/text_picture_services.h. The AddGlyph, layout, and WritePackage calls rewrap as well. Going the other way, the ScaleHalving table gets packed, because the formatter fits those short cases two per line there. I must make sure every trailing comment still sits beside the case it describes. In particular, the "30000 wide" and "40000 wide" notes should still follow {100, 300, 3, 100} and {4, 10000, 1, 2}.

Nothing needs a new test. The check is that the existing tests still pass unchanged. Every literal, including escaped sequences like \r\n and the quoted text field, must be byte-for-byte identical. A second formatter run over these files should then report no changes.